When the engine wraps a lower-level failure, such as controller creation failing in input setup, the original error is hidden in a private field that standard C++ cannot reach. Callers should be able to walk the whole failure chain with the standard nested-exception tools, and `getCause()` should keep working.

In `Input::initControllers`, a failure while creating controllers is caught and rethrown as `TavixException("Unable to create controllers", std::current_exception())`. The cause is stored only inside `TavixException`, so `std::rethrow_if_nested` finds nothing. I want this site to match every other wrapping site. Each one should use `std::throw_with_nested(TavixException(...))`. The thrown object is then both a `TavixException` and a `std::nested_exception`. Existing `catch (const TavixException&)` handlers still match. The header now says `getCause()` covers both a given cause and a nested one, so callers relying on it probably keep working. The two-argument constructor stays in the header, so nothing that uses it breaks. This file also needs `<exception>`.

While I'm in `poll`, I'll add a comment on the line that maps a key code of 0 to `KEY_EQUALS`. It looks like a bug but is deliberate, and I'm not changing that behaviour. A test should make controller creation throw, then check three things. First, the result is caught as `TavixException`. Second, `getCause()` is non-null. Third, `std::rethrow_if_nested` rethrows the original error.